A 1-bit image is always shown in black and white, even when its colour table holds two other colours. The reduced-image control should show it in the table's own colours, as a device-independent draw would. Reduction itself must keep treating 1-bit rows as black and white.

Today DecodeRow turns every 1-bit pixel into white when the bit is set and black when it is clear, and it never looks at the colour table. The reduction code wants exactly that, but TCustomReducedImage::DrawImage uses the same call to paint the picture, so a 1-bit image with, say, a blue-and-yellow table still comes out black and white. The 2-, 4- and 8-bit cases already go through the table and map out-of-range indices to black. So the simplest fix is to let a 1-bit row fall through into that shared path when asked. I'll add a parameter that defaults to black and white, so existing reduction callers keep their behaviour unchanged, and have the control pass the through-table choice.

Since drawing now decodes through the table, I'll also move the decoding into its own function and cache the result in shown_. That cache must be cleared in ReduceColors and PictureChanged so it never outlives the stored image. Tests should check that a 1-bit image with a non-black-and-white table decodes to its table colours in through-table mode and to black and white by default. They should also check that an index past a short table still comes out black.